The HTTP test helpers define their own loopback listener and bounded accept. Other tests carry near-identical copies: one SMPP test has its own listener with a 10-second accept. Small test utilities such as local-time construction and shell-command capture are also duplicated across files. Each test suite should get these from one shared test-support place. That way the copies cannot drift apart, and fixes land once.

Today this header has its own ListenLoopback, which creates a CLOEXEC loopback socket, binds it to port 0, listens with a backlog of 16 and reads back the port. It also has its own AcceptWithin, which polls for the given seconds and then calls accept4 with SOCK_CLOEXEC, returning -1 on timeout. An SMPP test's Listener struct repeats the same steps, but with backlog 4, no CLOEXEC and plain accept after a 10-second poll.

I'll move the pair into a shared loopback header under tests/test_support. I'll replace the free_port include here with it and keep the old names reachable through using-declarations, so existing callers in namespace http_test compile unchanged. The SMPP Listener then delegates to the shared pair, passing 10 seconds. Its port needs an initializer, because it is now passed by reference before it is set. The shared version probably keeps CLOEXEC and accept4, so that test gains those. The backlog of 4 versus 16 and the other file that also swaps free_port need a check. For testing, existing connect-and-accept tests should still pass, and a timeout should still yield -1.